The font tests are hard to maintain. Several of them pin internal details rather than what a caller sees: the exact update box of a moving letter, frame-by-frame timings of rising letters, magic source coordinates of dying letters, and the error text for one particular font number. Small changes to the letter animation break them even when the visible result is fine. Teardown also leaves the fixture's target pointer dangling after release. I want a leaner suite that checks widths, drawing and where flying letters come to rest, and that cleans up fully between tests.

Today the fixture's TearDown clears the animated object list, releases `target` and `gDDSSprite`, and resets only `gDDSSprite` to null. `target` keeps pointing at a released surface until the next SetUp. That probably does no harm now, but it is inconsistent. If anything ever checks the pointer before it is reassigned, it would be touching freed memory. Both surfaces should be released and nulled the same way. A short loop over the addresses of the two pointers does that and keeps the pair in step. Writing out one more line would work too, but the loop states the intent, "release and clear each of these", once.

Several tests are too tightly bound to internals. `FlyingLettersStartAtTheAnchorAndComeToRestInPlace` checks `rcUpdate[0]` and `rcUpdate[2]` after one frame. That is how dirty rectangles are computed, not where letters end up. `RisingLetterWaitsRisesToItsLineAndLeaves` hard-codes an eight-frame wait, one pixel per frame, and the exact frame when `AO_DieProc` takes over. `LeavingRetiresOnlyTheGroupOrFontAsked` identifies dying letters by `xSrc == 1500 && ySrc == 110`, which are magic sprite-sheet coordinates. The font 13 check in the drawing test asserts both a false return and the exact string "No font type specified !\n". Any rework of the animation procs or the error path would break these without any visible regression, so I drop them.

The flying-letter test keeps its real claims. The first letter starts at the anchor, `300 - 3`. After enough frames every letter rests at `left + 7 * i` in the `LETTER_RESTING` state. Before, there was one frame, the box checks, then twenty more frames. Now it is a single `Frames(21)`, so the total frame count stays at 21 and the resting check sees the same state as before. I read the anchor through `gAOList->x` directly, because the local `first` was only needed for the box checks. The narrow-font case, where `FONT_AddText` with font 9 makes no letters, stays as it is.

In the drawing test, the rest of the test still assumes the trail is clean: after removing the font 13 call, `BltFont(12, ..., "AB")` still expects `gErrorTrail` to be empty. Since the font 13 check is gone, the `TrailClear()` after it goes too. I should make sure nothing earlier in that test leaves text in the trail. The loop over alignments only draws with valid fonts, so it probably does not, but this is worth confirming when I run it.

The width table in `FontWidth` has three cases packed on one line while the rest have one per line with comments. I split them so each case reads on its own and later comments line up. The values stay the same: 57 + 48 + 12, 0, and 6 + 4 + 6 + 2.

What remains should pin down observable behaviour. Widths should sum glyphs and spacing, unknown fonts should fall back to font 0, and the icon font should have no fallback. Glyphs should be drawn around the anchor for each alignment, with blank pixels after the drawn run. Off-sheet glyphs should be skipped without error. Flying letters should start at the anchor and settle evenly spaced. If the group/font leaving behaviour or the rising timing still needs coverage, it probably belongs in a test that checks results rather than proc pointers and sheet coordinates. That needs a look separately.